Exporting tags gives no sign that it worked. On success, the save dialog closes and nothing else happens, so users cannot tell whether the file was written or how many tags went into it. Only failure gets a message. I'd like a brief, non-modal confirmation after a successful export, showing the tag count and the file name, that clears by itself after a few seconds. Also, when the Documents folder doesn't exist, the export dialog should start in the home folder instead of a nonexistent path.

Right now exportTags opens the save dialog at a Tags.json path inside whatever QStandardPaths returns for DocumentsLocation, with no check that the folder exists. That folder can be missing on some setups, so the dialog can start in a nonexistent place. exportTagsTo resolves the format from the extension and calls TagExport::save on store().allTags(). On success it returns true and says nothing. Only the failure branch talks to the user, through Alerts::warn.

A modal "Export succeeded" box would be heavy-handed for something that normally works. The status area above the list already exists, and the content view can hand it out. So I'm giving StatusAreaView a notice that sits above its option lines and clears on a timer. The area's visibility has to consider both the lines and the notice, so a notice shows even when no display options are set, and the lines stay put when the notice expires. I keep the allTags() list in a local so the count in the message matches what was actually saved. I pluralise "tag"/"tags" so one tag doesn't read "1 tags". I use QFileInfo::fileName so the message shows just the file name, not the whole path. For the dialog, I fall back to QDir::home() when the Documents directory doesn't exist.

A test should export to OPML and check that the status area is visible with the exact text "Exported 60 tags to Tags.opml", matching the demo tag count. The existing checks should stay: the failure path still returns false and raises the exportFailed box.